The log tabs in the viewer window and the receiver's log memo keep every line they are given. A long-running session therefore grows without bound in memory, and the tabs get slower over time. Each log tab should keep only its newest lines, up to a shared fixed limit, and drop the oldest.

In TForm1's constructor, each memo in memos_ is a plain QPlainTextEdit that is read-only, and nothing caps its length. The receiver's TLogMemo is the same: it turns off undo and wrapping but sets no bound. Qt already handles this through setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is cheaper and more exact than trimming by hand or than the timer-driven clearing ClearAllMsgIfLong does, which wipes the whole text once it passes a threshold. I put the limit in one shared header, common/widgets/log_tab.h, as kLogTabMaxLines, so the viewer and the receiver stay in step, and I set it on every memo in the loop. The clearing of the all-messages tab probably still works alongside the cap, but that needs a look.

The tests should fill a tab past the limit. They then check that the block count equals kLogTabMaxLines, that the first block is the oldest surviving line, and that the last block is the newest. For TLogMemo, its batching has to be flushed before checking. For the viewer, the lines go in through HandleMessage so they pass through the real path into the errors tab.